Two of our test and benchmark programs each carry their own private copy of the code that reads a process's accumulated CPU time from /proc. One wants raw clock ticks and the other wants seconds. The copies are near-identical and can drift apart. The CPU-time reading should live once, in the shared helper header those programs already include.

Today one program defines a CpuSeconds function and another defines a CpuTicks function. Both read /proc/<pid>/stat with ReadFile and find the last ')' so that a process name containing spaces or parentheses does not shift the fields. Both then scan the whitespace-separated fields starting at field 3 and add utime (field 14) to stime (field 15). If there is no ')', as when the process is gone and the file reads empty, both return -1. CpuSeconds also divides by sysconf(_SC_CLK_TCK). I am moving the tick version into the shared header as an inline function, next to ReadFile, and adding CpuSeconds as a thin wrapper over it. That way the parsing exists once and the -1 sentinel still passes through instead of being divided. The header needs <sstream> for the istringstream.

Both programs then drop their local definitions. I should check that each one still includes the header and that nothing else in them relied on <sstream> arriving through their own includes. The header probably needs unistd.h for sysconf, which is worth confirming. A test should pin three things: the two helpers agree on the current process (seconds times the tick rate roughly equals ticks), they return -1 for a reaped pid, and the fields parse correctly when the name contains spaces.